A mask that starts with or contains `*` sometimes fails to match names that themselves contain a `*` character. For example, the mask `*` should match the name `*a`, but currently does not. A `*` in the mask should always act as a wildcard, whatever characters the name contains.

In `wildcardMatch` the loop first tests whether the current pattern character is `?` or equals the text character case-insensitively, and only after that whether it is `*`. When the text has a literal `*` at the same position as a `*` in the pattern, the first branch wins. The star is consumed as an ordinary character and never recorded in `star`, so there is nothing to backtrack to. With pattern `*` and text `*a`, both indices advance to 1. The pattern is then exhausted with `a` left over, no star is saved, and the match fails.

The fix is to test for `*` before the literal/`?` comparison, so a pattern star is always treated as a wildcard. A literal star in the text then simply falls under it. Nothing else needs to change: the `?` and literal paths and the backtracking through `star` and `resume` stay as they are. A test should pin down that `*` matches `*a`. The existing cases like `*a*b*c` should keep passing to confirm that backtracking still works.